The monitor reads a file some time after an event names it. If, in that gap, a directory on the way to the file is replaced by a symbolic link, the monitor follows the link and reads a file somewhere outside the watched roots. A scan's walk never does this, so monitoring and scanning disagree about what they reach. Files that events name below the configured roots should be reached the way the walk reaches them, without following links below the root. The monitor's own files outside the roots must keep opening as they do today.

Today `CScannedFile::Open` calls `openat(dirFd, name, kFileFlags)` on the whole name. Only names of `PATH_MAX` or longer go through `OpenLongPath`, which opens the longest prefix that fits and follows no link in those directories. So for an ordinary absolute path from an event, the kernel resolves every directory component and follows any symlink it finds. In a scan that causes no trouble, because the walk arrives one directory at a time. In the monitor there is a delay between the event and the read, and a directory in the path can become a link to somewhere else during it. The path string on its own cannot show that this happened.

I want the monitor to hand its roots to the file opener once, at startup, through a static setter in `CScannedFile`. `RunMonitor` calls it right after `RootList`, before any source or reader thread exists, so a plain static vector is enough. After that it is only read. When roots are set and the call is an absolute name with `AT_FDCWD`, I pick the longest root the path lies below. I match whole components only, so `/data2` is not below `/data`. I trim trailing slashes from the root and treat `/` specially. Then I open the root as named, as an `O_PATH | O_DIRECTORY` descriptor, since the operator chose it. Below the root, I step with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW` for each directory and `kFileFlags` for the last component. Whether `kFileFlags` refuses a link there still needs a look.

I considered the alternative the code already suggests: realpath the path and check its prefix, or reuse `OpenLongPath`. Realpath is a separate resolution and can go stale before the open. `OpenLongPath` still resolves a long first prefix in a single call. Walking from the root descriptor ties each step to the directory actually opened. It also makes the `PATH_MAX` limit irrelevant for paths below a root.

Edge cases. Empty or `.` components in the middle, as from doubled slashes, are skipped. A `..` anywhere, or an empty or `.` final part, fails with `EACCES`, because events never produce these. Trailing slashes on the rest are dropped. A path equal to a root (a root that is a file) opens as named. Paths below no root, such as the quarantine and the program's own files, keep the old behaviour, including `OpenLongPath`. I preserve `errno` across each `close` so callers see the real failure. Relative names and a non-`AT_FDCWD` `dirFd` are left as they are.

For tests, I need a monitor case that needs fanotify with directory handles. So the `FanotifyUnavailable` probe moves from one fixture into the shared test helper header, where other tests can skip on it. The tests should pin down several cases: a file in a subdirectory under a root is judged; a subdirectory swapped for a link to an outside directory leaves the outside file unread; nested roots pick the longest match; a path outside every root still opens.